The room tests still build on the old room test fixture and helper header under tests/rooms. The shared test kit now provides that fixture, so the room 0x20005 test and its sibling room tests should use the kit's fixture instead. That way every room test relies on one common base.

Today Room20005Test derives from RoomTest and pulls it in through the tests/rooms RoomTestHelpers header. Its SetUp calls RoomTest::SetUp and then fills quiet with the room line and the fade/loop track line. The fixture is meant to move into the shared test kit under tests/kit, so every room test has to switch its base class, its SetUp call and its include. I am making one mechanical rename rather than keeping a forwarding alias in the old header. An alias would leave two names for the same fixture.

In this file the include moves so the list stays sorted. The rest of the fixture, the Enter helper and the quiet lines stay as they are. Some sibling files also need explicit world/Room.h or world/RoomManager.h includes, probably because the old helper header brought them in. This file already includes what it uses as far as I can tell, but that still needs a check at build time. The existing assertions should pass unchanged, since behaviour does not move.